At the "User" level, a user may only edit or delete their own entries, the items whose number carries the user-entry prefix. The list is read once. If another station then renames such an item so that its number no longer starts with that prefix (for example "[X]-A1" becomes an Administrator's "A5", or even "[x]-A5" with a different letter case), a User can still open it from GE / ME / IE with Save enabled, or delete it. The window should open view-only in that case. Delete should refuse with an access-denied message, and nothing should be written.

Right now `CertificateDialog::load` decides view-only only from the user level and from the user-entry flag the list passed in. The rule is `!userEntry_ && sUserLevel == "User"`. A User who picked a "[X]-" row from the list is trusted as editing their own item, whatever the row holds by the time the window opens. Likewise, `deleteItem` finds the row by rowId, or by a number that compares without case, and deletes it with no check on whose item it is. So a rename made by another station between reading the list and pressing the button slips through both paths.

For the dialog I want view-only to also be true when `userEntry_ && editing_` and the stored key (`oldKey_`, read in load) does not carry the user-entry prefix. That reuses the existing view-only machinery: Save off, the view-only controls applied, nothing written on cancel. I do not want a separate refusal box on open. Locked-open matches what a User already gets for someone else's item. The check belongs in load, against the freshly read key, and not in the list code, because only the read at open time reflects the other station's change.

For delete, I'll give `deleteItem` a `userItemsOnly` flag, defaulting to false so existing callers keep their behaviour. After the row is found, it returns a new `DeleteOutcome::NotUserItem` when the stored number, trimmed, fails `hasUserEntryPrefix`, and it returns before `deleteCurrent` runs. The subtle point is case. The number match stays case-insensitive, so a lookup for "[X]-G05" still finds a stored "[x]-G05". The prefix test, though, must be exact, since "[x]-" is not the user-entry prefix. `FrmMain::cmdDelete_Click` passes the User level and shows the access-denied box on NotUserItem. I'll include levels.h where `hasUserEntryPrefix` is needed, which is probably where it lives; that still needs a look.

A rename that happens after the window is already open with Save enabled is not caught by load. The existing row check on Save already refuses that case with "changed or deleted by another station" in the saving box, so I only need to test it, not change it.

In the certificate tests, the "open → rename → type → save → expect one box" sequence is used by the renumbering test and will be used by the new one. I'll pull it into a `saveRefusedAsChangedElsewhere` helper. For each kind, the new test should check three things. First, renamed to "A5" before opening: Save is disabled, typing and cancelling leaves "A5|P1" stored, and the result is cancelled. Second, renamed to "[x]-A5": Save is still disabled. Third, restored to "[X]-A1": Save is enabled, and a rename to "A5" while the window is open makes Save refuse in exactly one box, leaving "A5|P1". The test should clear the table and the shown boxes between kinds.

For delete, a test should pin down several outcomes. A User gets NotUserItem for a stored "[x]-G05", both by rowId and by number lookup, and nothing is deleted. A genuine "[X]-G06" is deleted. An Administrator, with the flag false, deletes "[x]-G05".